The chunk scanner detects when a chunk's index or data file is reached through a symbolic link, because such a file can change without its directory changing. A bind-mounted file has the same problem and goes unnoticed. A change to a file's permissions or owner also goes unnoticed. The reader should catch both, so that stale assumptions about which files can still be opened are not kept.

Today `from_stat` fills a `FileStatus` with identity (device and inode), size, and the modification and change times. It records nothing about who may open the file. The chunk list's `is_symlink` uses `lstat` only to spot symbolic links. I'll add a `FileAccess` field holding mode, uid and gid, cast to 32 bits. Then a chunk record can carry it, and a later comparison can see permissions taken away. For the link check, plain `lstat` can't tell that a name is a mount root. So `names_elsewhere` uses `statx` with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. It reports true for a symlink, or when `STATX_ATTR_MOUNT_ROOT` is both supported (per `stx_attributes_mask`) and set. Checking the mask matters because older kernels don't fill that bit. A failed call returns false, which keeps the old "can't read, not a link" behaviour.

The chunk list switches `named_by_link` over to the new function and collects such chunks in `list.linked`. It also passes both access values into `ChunkRecord`. The header declaration, the `ChunkRecord` layout and whoever reads `linked` probably still need a look. Tests should cover a symlinked `.bin`, a bind-mounted `.idx` (where the test can mount), a missing file returning false, and a chmod being reflected in `access`.